In the item property window, picking a row to edit does not open an editor over that row. Three editors exist: a text box, a list of choices and a list of fonts. Today, whichever one applies shows up in the dialog's own layout, underneath the grid, away from the cell being changed. Nothing marks it as an editor either. Once it appears, it stays on screen after the user moves on. The editor should appear over the cell it edits and look different from the grid, with light green behind the text and blue text in the two lists. It should go away when the focus leaves it. That is how in-place editing is expected to work.

Right now the constructor makes TxtEnter, CmbEnter and CmbFonts as children of the dialog. It hides them, then puts each one into the QVBoxLayout between the grid and the button row. `clickRow` shows the right one and gives it the focus. Because the layout owns their position, they always land below GD, whatever row was clicked. No code ever hides TxtEnter or CmbFonts again once the user leaves them. The cause is the parenting and the layout: the editors are laid out as form fields and not as cell editors.

My plan is to parent the three editors to `GD->viewport()` and drop them from the layout. A new `placeEditor(editor, row, col)` can then set each editor's geometry from `GD->cellRect(row, col)`, show it, raise it and focus it. Using the viewport as the parent keeps the coordinates in the grid's own space, so `cellRect` can be used directly. I still need to confirm that Grid's cellRect returns viewport coordinates and allows for scrolling. I would rather keep the existing widgets than use a delegate or item editor. `clickRow` already chooses the editor and fills it, and `addChosen` works on CmbEnter, so only the placement has to move. The geometry starts at the cell's left plus 2 and uses the cell's width less 1, but never less than 20 pixels. The height is 18 for the text box and 20 for the lists, whatever the row height. The choice list goes over column 0, and the fonts and text go over column 2, matching what clickRow already edits.

For the look, the text box gets a style sheet with rgb(192,255,192). The combo boxes get a palette that is light green in Base, Button and Window and blue in Text, ButtonText and WindowText, plus autoFillBackground. I use palettes on the lists so the dropdown keeps its native drawing. The EditFocusColour helper elsewhere is changing to keep only the base colour and to support a look that skips tinting. That probably matters if these boxes ever pass through it, and it still needs a look.

Hiding on focus loss goes in an event filter on the dialog, installed on all three editors. The main edge case is the combo popup: opening the dropdown takes the focus away with Qt::PopupFocusReason, and hiding the list then would close it under the user's cursor. So the filter ignores that reason. For CmbEnter, losing the focus while visible calls `addChosen`, which I expect already hides the list and acts on the choice; I should check how it behaves when `currentIndex` is -1. TxtEnter and CmbFonts just hide. I also need to check what TxtEnter does with a typed value when it loses the focus. If the value is only written back on Return, a click away throws it away, which may be the intended cancel. The filter always passes the event on to `QDialog::eventFilter`, so nothing else changes.

The header needs the `eventFilter` override and `placeEditor` declared. The source needs `QFocusEvent` and `QPalette` included. `std::max` is used too, so `<algorithm>` should be checked.

A test should open ItemPropertyDialog on a constant and find GD, TxtEnter and CmbEnter by object name. It should then click a row and check that the editor is visible and that its geometry lies inside that row's cell rect in the grid's viewport. It should also check the light green and blue colours, and that moving the focus elsewhere hides the editor again.